The two DataStore file-system layouts, the original one and the table-based v2, each carry their own copy of select, create, remove, info, list, the piece read and write, and the whole-object rewrite. The copies have already drifted: error codes, the blank-root handling and the duplicate check are repeated in both, and a fix in one is easy to miss in the other. The file-system behaviour over the in-memory tree should live in one place. Each layout should keep only what really differs: how it reads its records, how it labels objects and how it enters them in its own tree. Card-visible behaviour must not change.

Right now CFSDataStore_v2 derives from CFSCommon and implements the whole file-system surface itself. select calls init when needed and then asks the free helpers in the datastore namespace for the record. create checks the name, admits the new object, stores the unstored root first, rejects an existing path with 0x6A89 and then calls newFile. newFile stores the object with OBJECT_LABEL, removes it and raises 0x6400 when its handle is not below ENTRIES, sets the table entry, appends the record and calls update_fs. remove, list, read_bit, write_bit and write follow the same pattern. write's rewrite callback clears the entry when the object is deleted and re-created; write then checks the new handle against ENTRIES and drops the record if anything fails after the deletion. CFSDataStore has nearly the same code. The only real differences are the label (a parent byte plus a key byte there, a fixed OBJECT_LABEL here) and the extra bookkeeping in v2's table.

So I am moving the shared part into a common base, CFSDataStoreTree, which sits between CFSCommon and both layouts. It owns objects, current, select, findByPath, dropRecord, create, remove, list, the pieces and the rewrite. It also builds the two records every init needs: recordOf, which makes a record from a store object, and blankRoot, the root that exists only in memory. The datastore helpers that only ever took the layout's record vector become members. The helpers that are really checks, such as admitNew, checkPiece and isUnstoredRoot, stay file-local. I prefer this to keeping the templates and thinning each layout, because create and write are where the copies diverge, and a template over the record type does not remove those bodies.

Each layout then answers two questions. First, labelOf: which label a new object gets. For v2 that is always OBJECT_LABEL. Second, entered: what happens once the store has given a handle. For v2, a handle at or above ENTRIES cannot be named by the table, so the object is removed again and 0x6400 is raised; otherwise setEntry records parent and fid. update_fs stays in v2. The base has to call it, or a hook has to, after create, remove and a rewrite, and I still need to check that the table is written at the same points as before. That includes clearEntry on remove and on the deleted branch of write.

In init, v2 now starts from recordOf and then sets fid, parent and label = OBJECT_LABEL. The handle now comes from the store object and not from the loop index. Since the object is found with CFileNamePredicate(handle), the two should match, but I want to confirm that. The blank root becomes blankRoot(user) with parent ROOT_FID and TABLE_LABEL set on top. The now-unused FILE_TYPE, FOLDER_TYPE, EXISTS and REFUSED go away here.

There are edge cases to keep. In CFSDataStore, a FID without a key byte used to be refused before the unstored root was stored. If the base stores the root before asking labelOf, that ordering changes, so I have to check where labelOf is called. The v2 out-of-range handle must still leave no orphan object on the card. After a failed rewrite, the record must still be dropped when the card no longer holds the object.

Tests should pin several things for both layouts: creating under a blank root stores the root first, a duplicate is refused with 0x6A89, and removing the root or a non-empty folder gives 0x6900. For v2 specifically, they should cover a handle at or beyond ENTRIES giving 0x6400 with nothing left behind, the table contents after a rewrite that re-creates the object, and a reload from the table giving the same tree. For the original layout, a FID with no key byte must be refused with the root still unstored.